The in-memory file system used in tests does not implement the new file-system calls for holding a file before replacing it and for atomically swapping two names. It needs them, so that replace-in-place code paths can run against it and under fault injection.

The FileSystem interface is gaining HoldForReplace, which returns a held file plus its current FileInfo, and Exchange, which swaps two names in one step. MemoryFileSystem overrides every pure virtual, so without these overrides it would not compile. The fault-injecting wrapper forwards both calls to its base, which is often this memory system. I am declaring both overrides and a nested Held class. There is no lease in memory, so Held keeps the node and answers Undisturbed by comparing versions with SameVersion under mutex_. A comment says so, matching the interface note that files held without a lease are judged by size and times only.

HoldForReplace should act like an O_NOFOLLOW open. It gives ENOENT for a missing name, ELOOP for a symlink, and kNotRegular for anything else that is not a regular file. Exchange validates both names, needs both entries to exist (ENOENT otherwise), and swaps the node pointers.

Tests should pin down three things. A write to the held node makes Undisturbed false. Exchange of a missing name fails. After Exchange, each name shows the other's content.